Correcting recent daily prices rewrites the price file record by record, directly on the live file, along with the averages that follow each price. If the program is killed or the machine stops part-way, the file is left with some new prices and stale averages, or the reverse, and nothing shows it. The price file should afterwards always hold either the old prices with their averages or the corrected ones with theirs. Finding the recent daily prices also reads the file backwards one record at a time, which is slow when many non-daily records sit at the end.

Today `WriteBackCorrection` starts at `rows.OldestPosition` and walks forward through the open price file. It writes each corrected daily record in place and, through `RewriteAverage`, the average records that depend on it. Every write goes straight to the live file. An interruption between two writes leaves a file whose averages no longer match its prices. No later check catches that, and the user cannot tell. `FillCorrectionRows` has a separate cost. It calls `ReadPrice` once per record going backwards from the end until it has `kCorrectionRows` records of kind 'T'. A long run of other kinds at the tail means one read each.

For atomicity I will not try to journal the individual writes. The existing write-back logic is correct as a sequence. What is wrong is only where it writes. So I move it unchanged into `WriteBackInPlace` and point it at a scratch copy. `WriteBackCorrection` becomes the wrapper. It opens `<path>.tmp~` with `WriteOpen::Scratch`, copies every whole record into it, runs `WriteBackInPlace` on the copy, syncs and closes the copy, and then calls `ReplaceFile` onto the original path. That single rename is the commit point. On any failure before it, I remove the scratch file and return the error, and the original is untouched. After a successful rename the caller's `PriceFile` still refers to the old, now unlinked file. I close it and reopen the path with `WriteOpen::Existing`. I save `OsPathName` before closing, since closing probably clears it. If that reopen fails, the error is returned and the handle stays closed. Copying the whole file costs time on large files, but corrections are rare and interactive, so I accept that cost. `WriteBackInPlace` is defined after its caller, so I forward-declare it in the anonymous namespace and reopen the namespace for its definition.

The copy reads in blocks of `kTailBlock` (512) records through `ReadPriceBlock` and writes each block with `WriteAt` at the matching byte offset. I compute that offset in 64 bits so large files do not overflow. If a read returns zero records without an error, I treat that as error 100, so the loop cannot spin forever. Only whole records are copied. A trailing partial record is probably dropped by the record count, and that still needs a check against what `PriceRecordCount` does. Writing to a file that is not open now returns 6 before anything is created.

For the tail scan I read backwards in blocks of the same size and walk each block from its last record down, updating `OldestPosition` as before. The old loop skipped a record silently when its read failed. A block that fails to read, or returns nothing, is now skipped the same way: `OldestPosition` moves to the block's first position and the scan continues below it.

While I am here I replace the literal key codes with the named `key::` and `scan::` constants, as the neighbouring maintenance files now do. Those files also now go through the shared platform file helpers rather than raw POSIX calls, so `platform/files.h` and `<vector>`/`<algorithm>` come in.

Tests should cover the following. A correction on a file with more than 512 trailing non-daily records still finds the right rows, with `OldestPosition` correct across block boundaries. A failure injected after the copy but before the rename leaves the original file byte-identical and no `.tmp~` behind. A successful correction leaves the expected prices and averages, and the handle stays usable for further reads and writes. A closed file returns 6 without creating a scratch file.